Printing a report from the preview sends the pages exactly as they were laid out for the screen, which assumes a 5 mm printer margin. A printer that cannot print that close to the edge clips content, often the page footer. Printed pages should fit the chosen printer's actual printable area.

Right now the preview's print() hands report_ straight to printReport once the dialog is accepted. Those pages were prepared with the default printerMargins in PrepareOptions, which the preview takes to be 5 mm. Nothing asks the chosen printer what it can actually reach. The fix is to prepare the pages again for that printer. For that, the report header needs a helper that turns the printer's QPageLayout minimumMargins into millimetres. The layout may report them in points, inches, picas, didot or cicero, so each unit needs its own factor. I could scale or clip the existing pages instead, but re-preparing lets bands reflow so the footer stays on the page.

On the report side, PrepareReport gets split into a private prepare(margins) and a PrepareForPrinter that leaves prepared_ untouched. The preview then receives a callback for this. When no callback is set, it prints report_ as it does now. A test should check the unit conversion, for example that 72 points of margin comes out as 25.4 mm, and that millimetre margins pass through unchanged.